Device log lines in the thread that adds Mirra devices still read the device's name field directly. Elsewhere the device code now reads the name through the device's own accessor. Logging should go through that same accessor so every part of the code reads names the same way.

In COBJDEVLSTThread::AddMirraDevice, two ShowLog messages reach straight into device.m_strName. One is the "not connected" error after EnsureConnected returns nonzero. The other is the "set CreateTag OK" line. The rest of the device code is moving to GetName() for names, and to GetTypeName() and GetTagName() where it copies or sends those values. That includes CDEVICEMIRRA, CDEVICESLOTPARDO, CDEVICERTU, the RTU list view and the UA tree test. This thread is one of the places still reading the field directly. If the field later becomes non-public or gets synchronized, direct reads here would break the build or bypass the accessor.

I'll call GetName().c_str() in both format calls. The text of both messages stays the same, so the output should not change. Each GetName() result is a temporary string that lives until the full expression ends, so its c_str() pointer stays valid during StringFormat. A test should check that the exact log text is unchanged for both the connection-failure path and the successful CreateTag path. I also still need to search the remaining files for other direct reads of m_strName.